When a radio control's extension session restarts, for example after a codec change, the new session comes up bare. The source filter that was in force is gone until the next radio command sets it again, so packets from any address get through in the meantime. After a read failure ends the session, the status timer keeps firing against a dead session, and its reports and the ED-137 keep-alive watch can only fail. Also, an ED-137 radio's state reaches the new session only after a full interval. A reopened session should carry the filter and status timer at once, and ED-137 should send the radio state immediately.

Today both RtpExtStop and SessionEnded clear filterActive_ along with ext_. The only way a filter gets back onto a session is a later UpdateAccess call, and the comment above RtpExtStop says exactly that. The existing test for a restarted session papers over this by calling UpdateAccess again after RtpExtStart. SessionEnded resets ext_ but leaves timer_ running, so ProcessRadioStatus keeps working against no session. For ED-137 that means keep-alive writes that fail, and probably a keepalive-lost notify too.

I'll keep the filter state across the stop. filter_ and filterActive_ describe what the host wants, not what the driver holds. At the end of a successful RtpExtStart I'll re-issue it through a small SetFilter helper, which UpdateAccess also uses so the ioctl and its failure message live in one place. SetFilter hands the ioctl a local copy of filter_ rather than filter_ itself. The status timer follows the same idea: SessionEnded drops timer_, and on the next open I re-enable it when timerEnabled_ is set and no timer exists. That way a stop that never killed the timer doesn't arm a second one. A protected virtual OnSessionOpened lets a protocol push its own state. ED-137's gateway control overrides it to send its keep-alive right away, since the driver repeats the last extension written. I'll split that send out of ProcessRadioStatus so both paths share it and lastRxSent_ is updated the same way.

Tests should pin a few things. The restarted session holds the filter before any further radio command. The ED-137 restart sequence ends in an "ext write". An ended session notifies once and stops its timer until a new session opens. The slot-level form cases need their expected journals updated for ED-137.